The export tests attach lambdas to the signals of actions they get from the action factory. Those lambdas capture locals of the test by reference. The factory keeps each action for the whole process, and some connections are never undone or are undone only at the end of a test. A failed assertion skips that cleanup. A later test that fires the same action can then write into a stack frame that no longer exists, which gives crashes or flaky results that depend on test order. Every such listener should end when its test ends, however the test exits.

In these tests a lambda that writes test locals is hooked to the factory's actions: `sgnlProgress`, `actionDone` and `sourceCreated`. The cleanup differs from place to place. `cancelAtFirstProgress` uses qApp as the context and returns a `QMetaObject::Connection`, which the caller disconnects later. The test that tracks `progressMax` also uses qApp as the context and never disconnects. Other tests keep a `Connection` and disconnect it by hand. The fixtures that import sources call `QObject::disconnect(add, &KsActionSourceAdd::sourceCreated, nullptr, nullptr)` after an `ASSERT_TRUE` wait.

The cause is lifetime. The factory keeps its actions for the whole process, so the sender outlives every test, and qApp outlives it too. Manual disconnects fail in three ways. An `ASSERT_*` that fails returns from the function before the disconnect runs, as in the fixtures and in `ExportClickedWhileThePreviousIsEndingFollowsIt`, where `ASSERT_TRUE(clicked)` comes before the disconnect. A test can also forget the disconnect, as the `progressMax` test does. And the wildcard disconnect on `sourceCreated` probably also cuts any other receiver on that signal, which is broader than intended. In the first two cases a later emission calls into a dead frame.

I want the connection's lifetime tied to the scope of the test, not to an explicit call. Qt already ends a connection when its context object is destroyed. So each test declares a plain `QObject scope` and passes it as the context. C++ destroys locals in reverse order, so `scope` must be declared after everything the lambda writes: `clicked`, `done`, `created`, `progressMax`, and the strings captured in the cancel-then-retrigger case. Then the connection ends before those locals do, on normal exit and on an early return from an assertion alike. `cancelAtFirstProgress` then takes `const QObject &scope` and returns nothing, because there is no handle left to manage. I considered keeping the `Connection` and wrapping it in a scope guard. That adds one helper per call site and the same ordering rule, while a context object is the Qt idiom. It also matches what the neighbouring import, factory and panel tests do, with `ImportLog`'s `m_scope` and `PanelFixture::m_testScope`. Making the factory drop its actions is not an option here, since it owns them for the process by design.

Ordering is the edge case that matters. In `ExportClickedWhileThePreviousIsEndingFollowsIt` the lambda captures `clicked`, `second`, `action` and the fake cloud, so `scope` goes after `first`, `second` and `clicked`. `modals` is declared earlier, so it outlives the scope as well. In the fixtures, `scope` comes after `created` and lives until the fixture function returns. There it replaces the wildcard disconnect, so only our own lambda is removed. The later `trigger` calls in the same function run while it is still connected, which is harmless because `created` is still alive then. In `TargetsThatCannotBeWrittenOrAreSourcesFail…` the scope sits inside the loop body, so every iteration gets a fresh connection and drops it.

The comments should say why the scope must come last, because a later reorder would quietly bring the bug back. I am writing one near `cancelAtFirstProgress` and one at the `progressMax` test. The other test files that connect to factory actions or the panel get the same treatment; they are changing alongside this one. Any remaining unscoped `connect` to a long-lived sender in the suite still needs a look.

These changes are themselves the check. No test should change its expectations. What has to hold is that these tests still pass, and that a test whose assertion fails early leaves nothing connected for the next test to trip over. Running the export and import suites together in one process, in varied order, is the meaningful way to exercise that.